Several behaviours of the app's five visualizer panels have no tests, so they can break without anyone noticing. The moving graph should hold 256 values and lag the noise buffer by exactly one frame. Each panel should deliver its GUI events to the application once, at priority 200. A double press on the header that panels 4 and 5 share should minify both of them, leave everything else alone, and a second double press should restore them. Exiting should unhook every panel from the kit's draw and mouse events. These need to hold under test.

The existing AppTest fixture already drives frames and checks key handling, such as key t swapping the samples while loopSound keeps playing. Nothing yet checks the moving graph's timing, how the panels' event listeners are wired, the shared header at (1104, 204), or the teardown in exit. I want each of these pinned in the same fixture style, with a frame() helper and direct access to the app's members.

For the moving graph, I need to state exactly what one frame does. After the first frame, the buffer is 256 long. Its last value is 0.5, which is sample 0 of the noise from set-up, and every earlier slot is still 0. The graph therefore takes noiseBuffer[0] as it was before the frame refreshes the noise. I check that over five more frames: I read noiseBuffer[0] before each frame() and compare it with the graph's back() afterwards. I also check that the size stays 256, so the buffer scrolls rather than grows.

For the listeners, I loop over waveformCanvas, waveformCanvas2, spectrumCanvas, spectrumCanvas2 and graphCanvas. Each newGUIEvent must have exactly one registration, at priority 200. A duplicate registration would make the app handle every event twice, and that is easy to introduce when set-up code is rearranged.

The stacked header needs a controllable clock, because a double press depends on the time between presses. I set it with of::kit::setTestClock and clear it at the end so later tests use real time. The presses are at (1106, 205) and are sent as pressed and released through ofEvents(). The two presses of a double press are 0.2 s apart. Before the restoring pair I move the clock 1.0 s further, so the third press can't pair with the second. Afterwards spectrumCanvas2 and graphCanvas must both be minified and waveformCanvas must not. The layout must still equal kSetupLayout and loopSound must still be playing, which shows the press reached the panels and nothing else. The second pair must un-minify both panels.

The exit check can't use the fixture, because the fixture owns the app's lifetime. I write a standalone test instead. It sets up OpenGL, records the sizes of ofEvents().draw and mousePressed, then builds and sets up an app and expects five more of each. After exit() both counts must return to where they started, and then I delete the app. Alongside these, another test file probably gains a screenshot check that the panels draw without frames. That check belongs there, not in this file.